When the program's thread is held for a while after a lock pulse, for instance on a loaded machine or a slow disk, the door's open time-out can be handled before the reeds' re-read has come back. The door is then judged on reed values read before it had its time to open, so a door that actually opened is taken as failed and pulsed again. Each try should be judged only on a reading taken after the door had its time to open. A door that opened should get exactly one pulse, and a door that never opens should still be retried and fail as before.

Once the lock commands of a try have gone out, advance() moves the opening to Activated and starts both m_checkTimer and m_openTimeoutTimer. The check timer drives onReedRecheck(), which queues a re-read of every reed, each at its own priority. The time-out then decides the try. If the door is found open, the try ends and the opening moves to Answered with the stability timer running. Otherwise it goes straight to TryFailed, which means another try or a failure. That decision rests on whatever reed values the door holds at that moment. The code assumes the re-read has been answered by the time the time-out fires.

That assumption breaks when the thread is held past both timers. Both become due together, and the time-out can be handled while the re-read has not been asked yet or has not returned. The values then in hand were read right after the pulse, while the bolt was still moving. They say nothing about this try, yet they decide it, and a new pulse goes to a door that may already stand open. Making the time-out longer only moves the window, because a hold of any length can still outlast it.

My plan is for the time-out to wait for the re-read's reading instead. I track whether the current try's re-read has been asked and which reeds have reported since then, and I reset the first, along with whether the time-out waits, when Activated is entered. A reed counts as having reported when a reading comes back, whether its value changed or not, and also when the read fails. A failed read must count so that a broken reed cannot stall the try. So besides valueChanged, I connect the reed's valueUpdated and errorChanged signals, which I expect the Reed interface to offer, to a new onReedRead(). That handler records the reed and feeds a new ReedsRead event to advance(). Reeds without a handle are skipped when checking that every reed has reported.

On the time-out, if the door is not open and the re-read is still incomplete, I mark that the time-out is waiting. I ask for the re-read if it was never asked, and I restart the time-out timer. Then two things can happen. If the reading shows the door open, the existing ReedsChanged path answers it, so ReedsRead only has to handle the other case. When all reeds have reported while the time-out waits, and the door is not opened, ReedsRead moves to TryFailed. If the readings never come back, the next time-out finds the flag already set and fails the try as before. That bounds the wait to one extra time-out, so a lost reading cannot hang the opening. When the re-read is already complete at the time-out, nothing changes from today's behaviour.

The comment describing the state machine needs a note that the Activated time-out is judged on the re-read's reading. The header needs the new event, the new handler and helper, and the members, and QSet has to be included there. Every call to onReedRecheck() while the opening is Activated restarts the set of reeds heard from, so that readings from before the request do not count.

The test should open an internal door whose bolt lets go a little after the first reading that follows the pulse. Shortly after the first write to the lock, it holds the thread long enough for the re-read and the time-out to both fall due. It should cover three cases. With no hold, there is one pulse and the door settles open. With a hold where the door opens, there is still exactly one pulse and no failure. With a hold where the bolt never opens, the door goes through its usual full set of pulses and reports exactly one failure.